Writing output is slower than it should be. Nearly every piece appended to the output buffer is short (labels, separators, small numbers), yet each one pays the full cost of the general chunked copy loop. Short appends should be cheaper, and the bytes written must stay exactly the same.

Today `Output::Add(std::string_view)` always runs its general loop. On each pass it checks whether `used_ == kSize`, calls `Flush()` when full, and copies the smaller of the remaining text and the free space. That is correct for any length. Most calls pass only a few characters, though, so the loop and the min computation cost a lot for so little data. I want a fast path at the top. When the text is at most 32 bytes and `kSize - used_` leaves room for all of it, I copy the characters straight into `buffer_` at `used_`, advance `used_`, and return. Anything longer, or anything that would cross the buffer end, still goes through the existing loop. So flushing and the split at the buffer boundary keep working as before. Empty text is fine too, since it copies nothing.

In `Printer`, the `field` lambda takes its label as `const char*`. Each call to `Add` then has to work out the length with strlen at run time. Changing the parameter to `std::string_view` lets string literals carry their length in directly. A test should check that output is byte-identical when short pieces land exactly at the buffer's end and when a short piece would straddle it.